The processor and memory monitor tests no longer fit the reworked main window. The window's timers are no longer Qt timers. The CPU sampling and caption drawing now sit on the window itself instead of a separate caption part. The last processor text and the Options window's status-bar timer are now read through accessors. This file should once more build against that window and keep checking what a user sees: the caption figures, the status-bar figures, and the one-time failure message. Hourly-beep and timer-alignment behaviour should no longer be tested here, and the file's header should say so.

Today this file drives the main window by reaching into its parts. tickAt builds a table of QTimer pointers paired with handlers. Two of those handlers go through a caption member: caption.sampleCpu() and caption.showFigures(). The failure test reads caption.cpuText directly and uses statusBarTimer as a plain field of the Options window. Once the window holds its timers as core::Timer, these no longer match. Sampling and showing the figures are now methods on the window, the processor text comes from state().cpuText(), and the Options window hands out its status-bar timer through statusBarTimer(). So the table in tickAt has to hold core::Timer pointers and call form.sampleCpu() and form.showFigures(). The caption test calls mainWindow->showFigures() before the first sample, and the failure test switches to the new accessors.

What the tests check should stay the same. The opening test still expects the figures source to be opened with "open" and "counter 0", the CPU sample timer to be active, and a caption of " Mem 512  " before any sample. The failure case still expects an empty title, both caption and sample timers stopped, "CPU 7%" kept as the last processor text, and the status bar showing " Mem 512  CPU 7%" only while memory can still be read. I am changing how these values are reached, not what they should be.

Two tests leave this file. ATimerStartedBetweenTwoTicksJoinsTheRefreshAtItsNextTick started captionTimer at 500 and checked remainingTime() and interval() after refreshUptime(). That is a property of how timers line up with the uptime tick. With the timer abstraction it probably belongs next to that timer code, and I still need to check that it is covered there. HourlyBeepOverHoursOfUpTime ran up time every 30 s across whole days, turned the option on partway through the settings store, and checked the 21-tone sweep from 500 Hz down in 10 Hz steps of 50 ms. That is beep behaviour, not monitor behaviour. It also leaned on settings().storeHourlyBeepOn() and loadHourlyBeepOption(), which the sibling settings tests are dropping along with StoreFixture. I need to confirm the sweep schedule and the tone sequence are covered wherever the beep logic now lives before I drop them. I won't keep a weaker copy here.

With that test gone, kHour is unused in this file, so I remove it. kMinute stays. The header comment loses "the hourly beep over hours of up time" so it describes only the figures and their failure.

tickAt still lists hourlyBeepTimer with beepOnFullHour() next to the other timers. That is deliberate: a tick here should behave like a real refresh, with every active timer firing in the same order, even though this file no longer asserts anything about the beep. The order matters for the caption. Uptime comes first, then the sample, then the beep, then the caption, so the figures shown come from the sample taken in the same tick.

Edge cases the remaining tests must keep pinning down are these. Before the first CPU sample, the caption shows only memory. After a failure, the message appears once, the timers stop, and the last processor text survives for the status bar. With the option off, the caption stays empty. These cover what a user sees, and they should hold whatever shape the window's internals take.